In an online match the other player's shots are invisible on this side. You only find out about them when a wall vanishes or a hit lands, so you cannot see fire coming or dodge it. The opponent's disc also jumps between position reports instead of moving smoothly. On top of that, the networking code triggers screen shake, flashes and bleeding itself, which ties it to the effects code. The goal is for each shot the peer fires to appear here as a moving bullet, for the opponent to move smoothly, and for reports no real shot could produce to be ignored.

Right now the tick loop sends the maze, the score, the cells cleared by shots, our coordinates and the newest queued command. Nothing describes a shot itself, so the peer learns only what a bullet destroyed. On receipt, Receive_tick keeps only the newest coordinate message from each batch. It applies everything else first and then that one position, on the view that older positions would only move the enemy backwards. HitReaction calls StartShakeAndFlash and cs->StartPlayerBleed directly. Presentation is mixed into message handling, and so is everything else on the coordination system that spawns effects.

Sending every bullet's position each tick would be heavy and would still stutter. A bullet's path follows from its launch point and velocity, so I will send one shot command per shot fired and let the receiving side fly it as a ghost bullet. Shots reach the sender through the event mechanism. A queue returned by ShotReports collects events. Each tick, SendShots drains that queue into a thread_local vector, sends a shot command for every kFired event and clears the vector. The queue has to be registered with game_events somewhere. The test does it with AddQueue, and the real setup needs the same registration, which I still need to check. Every fired shot goes out, not just the newest, because each one becomes a separate ghost.

For effects, I will make HitReaction build a kHitTaken event carrying our centre and the knock direction, apply the knock to velocity under the motion mutex as before, and raise the event. Whatever draws effects can then subscribe. The same pattern applies elsewhere. Death_detection raises kFell, win_death raises kRoundWon, and ReportHit raises kHitGiven, which lets the Spawn and Bleed wrappers on CoordinationSystem go away. That means checking that nothing else still calls them.

Incoming shots need validation. ApplyShot reads four values through FiniteValue. I expect this rejects missing, non-finite and non-numeric fields in a way that leaves the shot outside the accepted bounds, but I will confirm it. A launch point more than one kCellSize outside the arena on either axis is dropped. So is a speed above bullet.speed with a 1% margin, which tolerates float rounding in an honest report. A diagonal where each component is slightly over the speed divided by the square root of two has to fail on the hypotenuse, which is why I check std::hypot rather than each axis separately.

For smoothing, every position report is fed to the smoother, so Receive_tick now applies all messages in arrival order. The last position still wins, as before, but position messages are no longer deferred behind other messages in the same batch. I believe that ordering change is harmless, but it is a real change. When a peer first appears or comes back after kPeerSilenceMicros, the smoother is reset along with marking the map dirty. That way the disc starts fresh where the peer is instead of gliding in from a stale spot.

The test should launch a bullet locally, tick, and confirm that the exact shot command built from that bullet's motion goes out. It should then feed one valid shot datagram and expect exactly one ghost. After that it should feed the malformed or impossible cases and see the ghost count stay at one and nothing land in the incoming queue. Those cases are too few fields, NaN, infinity, a point just past the margin on two sides, an oversized diagonal speed, and a non-number.